Parts of the source are not laid out the way the project's clang-format configuration lays them out. Running the formatter would rewrite them and bury real edits in noise. The code should be brought in line with what the formatter produces, with no change in behaviour.

In InstallInterruptHandler the sigaction struct is value-initialised with empty braces written inline. In GatherFiles the call to CollectSources is broken after the assignment's equals sign. The formatter, run with the project's configuration, probably lays both out differently. It puts the struct's braces on their own lines and breaks right after the opening parenthesis of CollectSources instead. Meaning stays the same: action is still zero-initialised before sa_handler and sa_mask are set. The lambda still logs with LOG_ERROR and records the failure in summary.

I'm making no hand-chosen edits here. I simply accept the formatter's output, because fighting it would only make the next run undo my work. Other sources and tests probably need the same re-wrap of long calls, initialiser lists and comments, so I should run the formatter over the whole tree at once. No new test is needed. Building and running the existing suite should pass unchanged, and a clang-format dry run afterwards should report nothing.